A caller sometimes needs to look at the first few bytes of an input stream before handing it to the line reader, for example to sniff the format. Today those bytes are lost once taken from the FILE. The reader should be able to accept them back and return them as the start of the stream's first line, so counting, trimming and the byte-order mark behave as if nothing had been taken.

The reader buffers lines from a FILE* through fgets in readslow, which also handles an overlong line's dropped remainder, the byte-order mark via first_, and trimming. Once a caller has peeked at bytes with its own reads, ungetc gives only one byte of pushback, which is not enough. So I will keep up to 24 returned bytes in a small held_ array with a heldnext_/heldend_ cursor pair, and give them out before the stream's own bytes. An unread method records them; n must be at most 24 and the call only makes sense before the first read.

Line assembly must draw from held_ first and then from the FILE. I plan to factor that into a fill helper that readslow uses, so the byte-order mark check and line splitting apply to the combined input. Edge cases are held bytes that contain a newline or carriage return, held bytes that form only part of a line, a byte-order mark split between held and stream bytes, and a stream that is empty after the held bytes. Tests should read a file whose head was unread and compare lines and count() with a plain read.